The window now picks its dictionary folder from DIR, then "Словари" beside the program, then the user's ~/.local/share/slovosito/Словари. Making or filling that user folder can fail, for example when a folder cannot be created or a file cannot be copied. The window should show these failures to the user in the error boxes before loading starts, and then keep loading whatever dictionaries it finds. Today the failures are not shown.

The main function now gets a TDictionaryFolder from ChooseDictionaryFolder. That value carries both the path and a list of Errors, kept as Windows-1251 messages. TForm1, though, only takes the folder path. Its start-up timer, Timer_InitTimer, clears the word store and scans the folder inside RunGuarded, so the folder errors would never reach the user. I want them to come through the same route as load errors, ReportLoadError, so they look like any other loading problem: converted from Windows-1251 and ending with a period. They must come first, before any dictionary is loaded, and they must not stop loading. So I'll keep the form's constructor as it is. I'll add a setter that stores the messages, and the timer will report them before ClearWordStore and ScanDictionaryFolder.

Main then calls the setter before show(). The test checks three things. Both messages come through in order, including the Cyrillic one given in Windows-1251, each with a trailing period. The list still had 0 rows when each error box appeared. Afterwards the dictionary "a" has loaded and is ticked. An empty error list should change nothing, which the existing start-up tests already cover.